The documents browser misleads in several ways. After a search, the insert, edit and link sheets name whatever folder the path label last showed, not the folder the document goes to or is filed in. Back on the folder page, the list silently drops the users combo, and the path label can still show the search page's choice. Viewing a file can raise its version, but the list row and panel keep showing old data. Closing the entry sheet reloads a long list twice and leaves the user waiting with no busy cursor. Folder, list and panel should always match what is stored.

Today the insert, edit and link-external-file handlers all copy `LabelDireccion->text()` into `CarpetaActual.TextoDireccion`. That label is shared. The search page's combos write into it, so after a search it can name a type or folder that has nothing to do with where the new document lands. For edit it is wrong in another way too: the document being edited sits in its own folder, which may not be the label's. I want the sheet's folder text to come from the data. For insert and link I will join `NombreTipoActual`, `CarpetaContenedoraActual` and `SubcarpetaActual` of the current context. For edit I will join the list row's `NOMBRETIPODOCUMENTO`, `CARPETACONTENEDORA` and `SUBCARPETA`. Empty parts are skipped, so a document with no subfolder does not get a dangling separator. A small helper that joins the non-empty names with " / " covers both cases.

On returning to page 0, `PageControlPrincipalChange` clears the criteria and resets the statement to `TDatos::SentenciaCarpeta()`, which ignores the users combo even though that combo stays visible. I will rebuild the statement instead. The call goes through `ComprobarCriterios(false)` and `EscribirSentenciaBusqueda` with `SentenciaCarpetaUsuario(ComboBoxUsuario->currentText())`, so the user restriction holds and the search page's combos do not. After refreshing, `MostrarCarpetaSeleccionada` puts the tree's folder back in the label. I should check that `SentenciaCarpetaUsuario` handles the "all users" entry of the combo. The folder-page test should pin this down with real clicks: choose a user, search, go back to the folder page, and check that the list is restricted only by the user and the tree folder and that the label names the tree folder.

`ReabrirLista` closes and reopens the query and calls `locate`. It then calls `kvDBEditIdDocumentoChange` unconditionally. When `locate` succeeds, the move is probably already followed by the normal change handler, so the record gets loaded twice. Over a long list the walk is most of the wait, and nothing shows a busy cursor. I will wrap the whole thing in a `TkvCursorEspera`. `Refrescando` will cover only the close and open, reset by a `qScopeGuard` so an exception cannot leave it stuck at true. The change handler will be called by hand only when there is no id or `locate` fails.

In `TFormEntradaDocumentos::AlCerrar` the entry sheet reopens `qDocumentos` with its own parameters and locates the document. The browser then reopens it again through `ReabrirLista`. That is the double walk. The sheet's reload goes, and the browser that showed the sheet does the one read. Before removing it I need to confirm that every caller of the sheet does reopen the list afterwards.

When a file is viewed, only `qHistorico` is refreshed. But viewing can raise the version, and another clerk may have changed the document in the meantime. The row, the record and the panel should show the stored values. Reopening the whole list for one view would be far too costly. Instead I will refresh just the current row with `RefrescarFila`, using the documents selection restricted to that id. This only happens when the list still stands on that document, because otherwise there is no row to replace. Then `kvDBEditIdDocumentoChange` reloads the panel and the history tab. I need to check that `RefrescarFila` keeps the cursor position.

The tests will drive the real window. They click the left panel's tabs and open combos with clicks, picking items by their on-screen position. Besides the folder-page case, a second test should check that the search stays visible after these moves. Where practical, the tests should also check that the sheet's folder text matches the document's own type, container and subfolder after a search on another folder.